When an extension is migrated from a product's preferred folder, a file whose description puts it in the extension's own store folder ($ExtensionSpecificPXStore) does not reliably come from the package being migrated. It is looked up against whatever source location the engine happens to hold, not the folder the package was just unpacked into. Such a file should always be the one from that package. Also, a migration sweep should say how many extensions it migrated, instead of leaving that count on the engine, where one sweep can overwrite another's and callers have to read it from engine state.

Today migrateExtensionsFromProductsPreferredFolders returns nothing. It zeroes m_migratedProducts and m_migratedExtensions on the engine, and the per-product and per-package functions bump and read those members to decide progress updates. The tests read the result back through EngineAccess::migratedExtensions. migrateExtensionFromExtensionFile also borrows engine state: it saves m_kxiFileName, sets it to the package's name so that createTempInstallPath builds the right folder, and puts it back afterwards. The path-file code reads its source root from the engine too. The store tests set EngineAccess::sourceRoot in their setup before calling CreateExtensionPathFile.

The failure I want to fix comes from that last piece. When a migrated package has a file destined for $ExtensionSpecificPXStore, that file's source has to resolve against the folder the package was unpacked into. Resolution goes through the engine's source-root member, and the migration path probably never points it at the unpack folder, or points it there only by accident of what ran before. So the store copy may come from somewhere else, or nothing may be found at all. I could set and restore the member around the migration, the way m_kxiFileName is handled now. But that is the same save-and-restore pattern that makes this code fragile, and it breaks easily on early returns or nested work. Passing the root as an argument to CreateExtensionPathFile and checkAndGenerateKXIPathFile makes every caller say where its sources are. The store tests then supply their own root through a small Root() helper rather than poking the engine.

The counters call for the same treatment. I'll introduce a small per-sweep value, MigrationRun, holding the products and extensions counts. I'll thread it by reference through migrateExtensionsFromProductPreferredFolder and migrateExtensionFromExtensionFile, and have the top-level sweep return run.extensions. The progress arithmetic stays the same, now reading run.products and run.extensions, and the final UpdateProgress(total) still fires only when something was migrated. The early exit when m_importCount is not positive now returns 0. Tests that call the per-product or per-file functions directly have to build their own MigrationRun. The helpers on EngineAccess that exposed the counter become unnecessary for these tests.

Edge cases to keep right: the second sweep over already-migrated packages must report 0 and leave the tree untouched. A cancel raised while B reaches the store must still report exactly 1, with no failure messages. The crash-recovery harness's run step can now simply compare the return value with 1. A product without a preferred folder must still make the per-product call return false. Packages whose stored copy has the same timestamp return true early, and I need to check that this path still counts the way the first test expects.

In the test file, the package builder needs a way to choose the file's destination. Description takes a destination argument, and pack gains one defaulting to "$userhomefolder/Tool", so existing tests are unaffected. Each place that read the counter through EngineAccess switches to the return value. The cancel test captures it in a local inside the fault-injection scope.

The new test should pin the reported behaviour exactly. It packs Tool.kxp with a.htm destined for $ExtensionSpecificPXStore, migrates, and expects a return of 1 and no messages. It then walks the store recursively, collects every file whose name starts with "a.htm", and expects exactly one, with the content "<p>Tool</p>". That shows the copy came from this package and that no stray or duplicate copy was left behind.